The serial fingerprint-module sender reads the line before every command to clear out stale bytes, so every command pays for a read, even on a fresh connection or right after a clean exchange. Worse, a line that keeps bringing noise holds the caller until a large byte count runs out, and a time budget plays no part. Waiting input should be dropped at once. The sender should wait for a quiet line only when the previous exchange could have left bytes in flight. That wait must stay within a read's budget, and a line that never falls quiet should fail the command rather than have it written.

Today `sendOutput` calls `discardInput` before every write. It reads one byte at a time with a `kDiscardWaitMs` wait and stops at the first empty read. If it has just taken bytes, it stops after two empty reads in a row. The only bound is `kMaxSkippedBytes`, not time, and it returns nothing. So every command, including the first on a fresh connection and the one after an exchange that read its answer whole, starts with a receive-only read that finds the line empty. The tests show this as the leading 1 in every `readSizes`. A line that keeps delivering bytes keeps the loop going for up to 102400 reads, with no caller time-out honoured and no error reported.

Most of the time nothing of the previous exchange is still coming. If the answer was read whole, anything on the host side is a stray byte or an unsolicited message, and it is already there. I can drop that instantly with the transport's reset (`DeviceIo_Reset_Ex`) instead of reading it. Waiting only makes sense when the rest of an answer may still be on its way: a time-out, a cut-short answer, a bad check value, noise before the frame, or a command sent alone whose answer nobody read. So I will keep a per-sender `lineDirty` flag. It is atomic, probably because a sender can be shared across threads. A new `clearLine` always resets, and calls `discardInput` only when the flag is set. I considered always resetting and never reading, but a late answer that arrives after the reset would then sit in front of the next answer. Always reading is the cost I want to remove.

`discardInput` needs a deadline. I take the budget from the caller's context when `timeoutValid` is set, otherwise `kDefaultSyncBudgetMs`. This is the same rule the sync-byte search uses, so I share it as a `readBudgetMs` helper. Each read's wait is the smaller of `kDiscardWaitMs` and the time left. When time runs out, the line counts as quiet only if the last read found it quiet. Otherwise the function returns `COSAPI_RET_COMMUNICATE_FAIL` and the command is not written, because its answer would be mixed into the noise. A read error other than a time-out is now passed up instead of swallowed. Running out of `kMaxSkippedBytes` also becomes a failure.

Edge cases. A transport that cannot reset simply leaves its bytes for the reads or for the sync search, which skips them. A `sendInput` that collects a whole answer after a lone `sendOutput` clears the flag. The refusal frame is read whole, so it clears the flag too. Noise before a good frame still marks the flag, since more noise may follow.

Besides the sender, the header comment and the `kDiscardWaitMs`/`kDefaultSyncBudgetMs` descriptions change, and `discardInput` moves out of public. The image-family test loses its serial-only discard read. The serial transport gets a test that reset drops waiting input and keeps the port usable. The test device has to record resets in `seen` and offer `noiseReads`.

The tests should pin down several things. In the clean case, `seen[0]` is a reset and the write follows directly. A whole table of preceding exchanges should show exactly which ones cause a wait, and that those reads use `kDiscardWaitMs`. The stale-bytes test should run both after a whole answer and after a time-out. With a 40 ms budget, a constantly noisy line must end each of two commands with at most 45 reads and only one frame written. After a lone `sendOutput`, the next write is preceded by one quiet read in the caller's baud rate.